When the user chooses to overwrite an existing document but it cannot be replaced, the error says only "Не возможно удалить существующий файл". It does not say which path or why. A folder under that name, a pipe, or a read-only folder all look the same. The message should keep those familiar words and add the path and the reason.

Today the reports tab checks replaceability with a local canReplace. It returns false unless the path is a regular file whose parent folder is writable. After a Yes to the overwrite prompt, a false result shows the fixed cannotDeleteFile string. The boolean throws away which condition failed, so the message cannot say why. I'll replace it with ReplaceRefusal(path) in the failure-reason code, which returns an empty string when replacement is fine and otherwise a sentence. A directory gets the EISDIR system reason, so the wording stays shared with other errors; I add SystemErrorSentence for that. Anything that is not a regular file gets "это не обычный файл". An unwritable parent folder reuses PlatformMessages::folderNotWritable. Each is wrapped by sentence().

The checks run in that order because a directory is also not a regular file. cannotDeleteFile becomes a function built on failedFile, taking the path and the reason. Its caller passes both. A test should create a folder and a fifo under .docx names and answer Yes. It should then expect the exact text: the old words, the quoted native path, then the reason sentence. It should also check that the box is an error, the folder survives, nothing is shown, and the form stays enabled.